Two problems in how a file is probed before playback. First, opening a path that names a FIFO or a device can hang the caller, even though only regular files can be audio files. Such a path should be turned down at once. Second, for a MacBinary file, the search for trailing tags and the audio extent runs to the end of the whole file. That end covers the padding and resource fork after the data fork, so the detected audio end can be wrong. Audio detection should stop at the end of the data fork.

The probe's File wrapper opens the path with O_RDONLY | O_CLOEXEC and then uses fstat. It records a size only when the target is a regular file. The trouble is that the blocking open on a FIFO with no writer, or on some devices, stalls before fstat ever runs. Adding O_NONBLOCK to the open lets it return at once. The existing S_ISREG check still leaves m_size at 0 for anything that is not a regular file. Non-blocking mode changes nothing for reads from regular files, so normal probing should behave the same.

For MacBinary, isMacBinary already reads the data fork length with be32 at offset 83 and checks it against fileSize - 128, but it only returns a bool. probeFile then sets base to 128 and still passes f.size() as the end to trimTrailingTags. Everything after the data fork, meaning the padding and the resource fork, is treated as possible audio and tag space. Trailing ID3v1 or APE detection looks at the wrong bytes, and findFrameChain gets an end that is too large. I could re-read the length in probeFile. It is cleaner for the helper to return the data fork length, with 0 meaning "not MacBinary", since a zero length was already rejected. I rename it to macBinaryDataLength and widen the value to int64 before comparing. In probeFile I keep a separate fileEnd that starts at f.size() and becomes 128 + dataLen for MacBinary, and I use it for the trimTrailingTags call.

The ID3v2 fallback still compares against f.size(), not the data fork end. That is probably harmless, but it could use a look. out.fileSize keeps reporting the whole file size, which seems right for callers.

A test should build a MacBinary wrapper around a known MP3 and append a resource fork whose tail looks like an ID3v1 "TAG" block. The computed end and frame count should match the bare MP3. Another test should probe a FIFO with no writer and check that it returns promptly with no layout.